The constant that caps how many fresh serial numbers can be drawn has a name that reads like "the largest seed value". It is really the size of the range that fresh seeds are drawn from. Because of that, the class set dialog's copies box and the command line's --copies check read as if they compare against a seed value. I want the constant renamed everywhere so its meaning is plain at each use. Behaviour must not change. While in the class set dialog, I also want its long statements wrapped consistently with the project's formatting.

Right now kMaxFreshSeeds serves two purposes. In the serial code, freshSeed and freshSeeds pass it to rng.draw as the bound, so it defines how many distinct seed values exist. In FrmClassSet it is the upper limit of the txtCopies spin box. In the command-line runPaper it is the upper limit of copyCount, with the message "--copies takes a number from 1 to 10000.", so the value is probably 10000.

The two purposes are tied together. freshSeeds keeps drawing until it has as many unique seeds as requested copies. Asking for more copies than the range holds would make that loop spin forever. So the copy limit must stay equal to the range.

The name "Max" hides this link. A reader could take it as the largest seed and then write an inclusive bound or an off-by-one check. I am renaming it to kFreshSeedRange instead of adding a separate "max copies" constant. A second constant could drift away from the draw bound and reopen the endless-loop risk. One name that says "range" makes the copy cap obviously derived from it.

The rename touches the declaration, presumably in a shared header that still needs a look. It also touches the two draws in the serial code, the runPaper check and the txtCopies range here. I will grep for any leftover uses of the old name so the build doesn't break somewhere unexpected.

The other edits in this file are only reformatting. These are the static_cast list in setEntriesEnabled, the showPapers call at the end of btnPrint_Click, and the Dialogs::saveFile call in btnSaveSerials_Click. They are rewrapped to the line-length style without any change in meaning. Everything else stays as it is: txtCopies keeps its minimum of 1 and its default of 30, and the printed and saved messages keep their exact text.

Tests should check three things. The copies spin box maximum equals the range. runPaper rejects a count one above the range and accepts the range itself. freshSeeds asked for exactly the range's worth of copies finishes and returns only distinct seeds.